ScopeAnalyser's two FFT members, FWaveFFT1 and FWaveFFT2, carry numbered names. Only a trailing comment says which channel each one serves, so the code is hard to read. The names should say left and right directly. Unused public accessors to these internals should go.

Right now ScopeAnalyser holds FWaveFFT1 and FWaveFFT2. Comments in the header mark them as left and right. The constructor configures both with the silent FChannel buffer. analyse transforms channel 0 into leftPower with the first and channel 1 into rightPower with the second. It also takes the bin frequencies from the first one's QueryFrequency. The header also exposes WaveFFT1() and WaveFFT2() const accessors. I want to rename the members to FLeftFFT and FRightFFT so each call site reads on its own. I'll keep the old names in the header comments so anyone searching for them still finds the members. I'm dropping the accessors too, rather than renaming them, because the analyser should own its FFTs. Any caller of those accessors has to be found first, and that still needs a look.

The behaviour must not change. Channel 0 still maps to the left FFT and channel 1 to the right, and bin frequencies still come from the left FFT. A test should check that analyse fills leftPower from channel 0 and rightPower from channel 1, that binFrequency matches the left FFT's frequencies, and that hasSpectra is set. It should also confirm the build still passes once the accessors are gone.